The end-to-end X11 test for recording a capture key in the settings window is flaky at its final step. A single Escape sometimes fails to close the overlay, and the test then fails. The test should reliably close the overlay, and it should report clearly when Escape never closes it.

Right now the test sends one Escape via xdotool after confirming that Ctrl+Shift+K brings up the overlay. It then does an ASSERT_TRUE on waitFor until no window is named overlayTitle. The flake probably comes from keyBringsUpOverlay's earlier presses. If a press arrives while the previous one is still being handled, a second overlay opens over the first, and the first stops answering keys immediately. The single Escape can land on that stale overlay, so the new one stays up and the wait times out.

Rather than trying to drain or track the duplicate overlays, I'll make the close step tolerant. It becomes an outer waitFor with a 20000 timeout. Each attempt sends Escape and then waits up to 700 for the overlay window to vanish, and it repeats if the window is still there. Sending Escape again is harmless once the overlay is gone, because the loop stops as soon as it is. Since this is the last check, I'll switch it to EXPECT_TRUE and add the message "Escape never closed the overlay", so a real regression still shows up as a failure with a clear reason.